When the game window is larger than its design size, the screens are shown enlarged. The picture is scaled by Qt's own sampling, and pointer positions are mapped on their own to the design pixel under the screen pixel's centre. Nothing ties the two together, and different Qt versions may sample a scaled painting differently. If they disagree, a drop or hover on the board can land on a cell next to the one drawn under the pointer. The enlarged view must always show, and react on, the same design pixel for each window pixel. The board's cells must stay crisp, and repaints must show up in the enlarged window.

Today the scaled view hosts the screens through TScaledProxy in a scene and relies on the view's transform to draw them enlarged nearest-neighbour. The proxy's DesignPixel takes a pointer position and picks the design pixel under the view pixel's centre, on the assumption that this is the pixel the scaling shows there. Nothing enforces that assumption. Whatever a given Qt version does when it samples a scaled painting (where it rounds, how it aligns the origin) decides what the user sees. The input side follows its own rule. At fractional factors the two can drift apart by a pixel along cell edges.

I want one mapping that both sides go through. I'll add DesignPixelAt(viewPixel) as the single answer to "which design pixel does this view pixel show". It is built from DesignCoordinate, which works per axis for a given origin. For speed I'll precompute per-column and per-row tables (Columns_, Rows_) over the whole viewport. I'll rebuild them only when the origin or factor changes, tracked in TablesOrigin_ and TablesFactor_. Pixels outside the design size map to the letterbox, so DesignPixelAt reports that outside case. The letterbox colour now lives in Letterbox_, because the view paints it itself.

Drawing then moves into the view's paintEvent. The screens are painted at their design size into Picture_, and only the part a paint needs is refreshed; DesignRectShownIn gives the design rectangle behind a view rectangle. Enlarged_ is filled by looking up the tables pixel by pixel, and the paint copies from it. The proxy's paint is overridden to draw nothing, so Qt's own scaled painting never reaches the screen. I considered setting a particular transformation mode or hints instead, but that still leaves the sampling rule to Qt and could differ between versions. An explicit table is the only way the picture and the pointer agree by construction. The proxy's event handlers keep going through DesignPixel, which should now match DesignPixelAt.

Edge cases to watch: a view pixel whose centre falls exactly on a design pixel boundary must resolve the same way in the table as in input. View pixels at the far edge of the design area must not produce a column or row equal to the design width or height. Resizing has to invalidate the tables. A partial repaint must refresh Picture_ over at least the design pixels any dirty view pixel shows.

Tests should compare the grabbed window against the design-size picture through the same mapping, pixel by pixel. After a change, such as blue and red cells swapping, the enlarged window must actually differ from the earlier shot, so stale content can't pass. Hover read-outs and tube drops sent at view pixels should name, or inject into, exactly the cell drawn under that pixel, and edge cells should take no drop.